Host form properties are read and written by string member name, such as "Caption", "BorderStyle" and "WindowState", with raw numbers and ad hoc conversions. A mistyped name or an out-of-range value is only caught at run time. The wanted outcome is form access that is typed and checked at compile time, with named values for border style and window state, and the same behaviour as now.

SkinObject::AttachWindow reads the form's caption through form.get("Caption") and HostToString. Inside the rehost callback it writes BorderStyle as a bare 0 and ShowInTaskbar as true. GlavoSkin does the same for Caption and WindowState, and OleControl reads Left and Top through HostToDouble. Every one of these is a string lookup with an untyped value, so a typo compiles without complaint. I am giving HostForm typed members instead: caption() and setCaption, setBorderStyle taking FormBorderStyle::kNone, setShowInTaskbar, setWindowState taking FormWindowState, and bound/setBound keyed by FormBound. I prefer these to more string constants because the enums make the allowed values explicit.

The caption still has to be read before Rehost, because the new skin's first layout writes its own caption to the form. In SetSkinState the cast from v to FormWindowState stays behind the existing gwr_Normal..gwr_Maximized range check. GlavoSkin's FormNumber and FormWindowState helpers become unused and go. SetUniText loses its target parameter, and ClientPixels is declared. A test should pin down that attaching a placed window sets border style none, shows the form in the taskbar, and keeps the old caption when the skin has none.